The cutting template always counts its ticks from the tube's axis, which works when a profile of points straddles the centre line. When every point lies to one side of the axis, the ticks start on empty paper away from the curve, and nothing tells the cutter where zero is. For such a profile the ticks should start at the curve's left rim and run only across the profile, and the sheet should say in Russian that the count is from the left edge.

For a reflector described by points, the template draws a "centre" polyline and numbers its ticks from the tube's axis, so "tick-0" sits on the centre line. The existing test pins this for the normal fixture unit. It also checks that a "profile-size" text is not empty. A profile such as {10, 0}, {40, 0}, {40, 30} with a straight join never reaches x = 0. Counting from the axis then probably puts zero and the left-side ticks (for example "tick-l10") where there is no curve, and the reader is not told where the count begins.

I want the origin of the ticks to depend on where the profile lies. If the profile crosses the axis, ticks keep counting from the centre line as they do now. If it lies wholly to one side, the origin moves to the curve's left rim. Then "tick-0" coincides with the first point of the "curve" polyline, only right-hand ticks exist (the test expects "tick-r60" and no "tick-l10"), and a note "счёт от левого края" appears. For that case the test also fixes the sheet width at 60 mm. How sheetWidthMm is derived for an off-axis profile still needs a check against the layout code. The caption text may be reworded, so the test will stop asserting the "profile-size" text.

The test builds the off-axis unit from the fixture's first unit and reads its SVG. It checks the sheet width, the note, that tick 0 lies on the curve's start, and which ticks are present. The other earlier checks on the on-axis unit stay as they are.